The sound-options test that checks the lane giving way to the announcer is harder to scan than it should be. Its case struct is spread over several lines with comments in odd places, and it binds a Mixer reference that is used only once. The cases table should read as one compact block that the formatter leaves alone. The comment should explain what the numeric columns mean, and what the test checks should stay exactly the same.

Right now the test declares Case over six lines. The crowd percentage and its level in hundredths of a dB share one trailing comment, and the alley's dip during a call and a second later share another. Each row is then a long positional initializer, and the reader has to map its values back to those scattered comments. After that, each iteration binds `Mixer& mix = w.sim.platform.Mix` only to call Apply once and discard the result with a void cast. I want to fold the column explanations into a single comment above a one-line struct. I'll wrap the struct and the table in clang-format off/on so the formatter doesn't reflow the struct back out. I'll also call Apply directly on `w.sim.platform.Mix` and drop the temporary. The same tidy-up happens in neighbouring tests, where single-statement loop bodies lose their braces.

The field order must stay exactly name, laneOpen, clear, crowd, crowdLevel, during, after, because every row is positional. Any reordering would silently swap values. The MixSettings argument, the SetLaneOpen and StartAlleyAmbience calls and the `-1500 + t.crowdLevel` alley level all stay as they are. Nothing new needs testing. The cases, including half the crowd as -1204 and a tenth as -4000, should keep passing unchanged.